Messages in the host cannot name the view type that is meant to handle them. The value service's message-creation call takes three words it treats as reserved, so a caller that passes a target type has it silently dropped. A handler also cannot ask a message which type it names. The message-class-object interface is declared with the wrong shapes as well: its public and parameter queries return no values, and its argument and text-form methods take the wrong inputs. Messages should carry an optional target type that can be read back, and the class-object interface should match its real contract.

Today `ITarnMessageValueService::CreateMessage` takes `reserved1`, `reserved2` and `reserved3`. The host's `MessageValueService` only logs them, and `HostMessage` keeps the id, the flags and a private copy of the parameter block. `IMessage` has no way to report a target. Callers pass a target type and a has-target word in the first two of those reserved slots, and the host throws both away. I want to give those slots their real meaning: `target`, `hasTarget` and one remaining `reserved`. When `hasTarget` is nonzero, the message gets a flag bit next to `kTarnMessageNotForSender` and keeps the type word.

I would rather keep presence in its own flag bit than treat a zero type as "no target". The flags word is what the rest of the messaging code already checks. It also lets `GetTarget` follow the usual COM style: S_OK with the type when the bit is set, and S_FALSE with 0 when it is not. As a consequence, a message created with `hasTarget` set and a target of 0 still reports S_OK with 0. `HostMessage` needs a new `m_target` member with a default constructor argument of 0, and `Clone` has to pass that member on. `Describe` should print the target only when the bit is set, so records of untargeted messages stay as they are. I still need to check whether `Load` and `Save` have to persist the target.

`IMsgIdMessageClassObject` is a vtable contract, so slot order matters. I keep every method in place and fix each signature. `IsPublic` gets a `VARIANT_BOOL*` out parameter, and `HasParameters` gets a `DWORD*` count. `CreateFromArguments` takes the `DISPPARAMS` of an automation call instead of a bare VARIANT array and count. `WriteTextForm` takes the `IMessage` itself, or null to describe the class. The slot that held `ReadTextForm` becomes `ToText`, which returns the message line as a string. The header needs the win32 variant header for `VARIANT_BOOL` and `DISPPARAMS`. The text form will probably show the target by name through the id registry's name and type-word lookups, which are being added alongside this work.

Several other places must follow. Every `IMessage` implementation needs `GetTarget`, including test messages, which can just return S_FALSE and 0. `MessageValueService` needs the renamed parameters and must set the flag. Fake class objects need the new signatures. The root class-object helper probably needs a message-line builder that accepts a target part.

Tests should check that creating a message with `hasTarget` nonzero adds the 0x40 bit to the flags and that `GetTarget` then returns S_OK with the given type. Without `hasTarget`, the flags should come back as passed and `GetTarget` should return S_FALSE with 0, even if a nonzero `target` word was supplied. A clone should keep the target, and the described text should show `target=` only for targeted messages. `GetTarget` with a null pointer should return E_POINTER.